After a replay ends, the player's clicks are ignored for a short grace period. Today every query of whether playback is active eats into that grace, and mouse moves over the table make such queries. Moving the mouse therefore shortens the grace. The grace should instead last a fixed number of frames, however much the user moves the mouse.

Right now IsActive answers 1 while playing, before the first packet, or while entries wait in the list. When changed is 1 it also answers 1 and bumps graceCount until graceCount reaches kPlaybackGraceCalls. Finished calls IsActive, and the input path asks IsActive on each mouse message, so both drain the same counter. A burst of mouse moves can burn the whole grace at once. I'll make IsActive const and have it only read the counter. Finished, called once per frame, will be the only place that increments graceCount. It does so only when not playing, a packet has been seen and the list is empty. Frames spent playing or with presses still queued then use none of the grace. The constant is renamed kPlaybackGraceFrames to say what it now counts, and the header comments are updated to match.

Tests should pin down three things. First, many IsActive calls per frame still give exactly 151 frames of grace. Second, no grace is used while playing or while a press waits in the queue. Third, at the program level, a click counts again 151 frames after the replay ended, regardless of mouse moves.